German/English text pairs are handled loosely. Status messages take the German and English strings as two separate arguments, which makes it easy to swap them or drop one. Control captions use their own struct with separate German and English fields. I want one consistent bilingual text value that status messages and captions both use, so a message always carries both languages together. Tests should keep checking the same visible texts.

Right now `Tlcd::showStatus` takes two `const char*` arguments, German then English. It picks one based on `englishActive()` and writes it into Label9 with the chosen colour. The caption table `kMainCaptions` is built from a `Caption` struct whose `german` and `english` fields sit directly beside `control`. So there are two separate ways of holding a bilingual string. Nothing at a call site stops the German and English arguments from being swapped, since both are plain `const char*`. I am adding a `BilingualText` with an `in(bool english)` accessor. `showStatus` will take one of these plus the colour. A static `inSelectedLanguage` will turn it into a QString, building it from the string_view's data and size instead of relying on a null terminator. Captions become `ControlText`, which holds a control name and a `text` of that bilingual type, and `applyLanguage` probably goes through a templated `writeCaptions` over a `std::array`.

In this test file, the caption data loop has to use `ControlText` and read `c.text.german` and `c.text.english`. The two status-line tests now pass brace-initialised pairs, which also checks that the aggregate takes German first and English second. The expected values stay the same: German "Übertragung erfolgreich!" in black, and "incorrect file" in red after switching to English. That confirms the language selection and the colour behave as before. The other `showStatus` callers across the project need the same update.